The FlexGrid interface exposes accessors that nothing appears to need: a setter for the current cell's text, and the grid's position in its parent in twips. They add surface to maintain and to keep consistent with scaling. Trim the class to what callers actually use.

FlexGrid currently offers setText, which forwards to setTextMatrix at row_ and col_. It also has Left() and Top(), which turn the widget's x() and y() into twips through scale_. As far as I can tell, neither is used. Writing the current cell can be done through setTextMatrix(Row(), Col(), …) directly. The twips position of the grid in its parent duplicates what the layout code probably tracks itself. Keeping Left and Top also means their scaling has to stay consistent with TwipsScale, for no benefit. So I drop all three instead of documenting or fixing them. Text() stays as the read-only counterpart.

Before removing them, I still need to grep the project for any calls to setText, Left or Top on a FlexGrid and rewrite them. I need to be careful with generic names like Left and Top, because other widgets may declare their own. The implementations of Left and Top in the source file go as well. No new behaviour needs a test. The existing grid tests just have to compile and pass, and RowPos and ColPos are untouched.